Opening balances brought forward into the year (期首繰越) can only be set through the carry-forward screens today. Budgets already have a command-line route, but opening balances do not. I want a `y5cli opening --division N|all` command that can import balances from a file, recalculate (`--recalc`) and export them (`--export`).

It must follow exactly the same rules as the screens:
- Only rows the screen lets users type into accept a value.
- An account with sub-accounts ends up holding their sum.

Otherwise scripted and on-screen data would disagree.

Today two rules live inside the carry-forward screens. The first is in `Tkurikoshi::Grid::typable`. A row accepts a typed balance only when:
- the grid's division is not 0, so never on the consolidated total;
- FlgA is "0" or "10";
- FlgD is empty;
- FlgE is not "10".

The second is in `Tkurikoshi2::close`. Inside the transaction, after `postAll` succeeds with nothing refused, it reads every sub-account's 期首繰越 for the division and account from Mhojokamoku. It totals them starting from `Money::zero()` and writes the total into the account's row in Mkamoku.

A command-line `opening` command needs both rules, but neither can be reached outside the private Grid or the close path. Copying them into the CLI would let the two copies drift apart.

The CLI can't sensibly build these Grid objects. They are table views tied to a session and, for `Tkurikoshi2`, to one account. So I'll lift the rules into free functions in the budget namespace:
- `OpeningTypable(division, flgA, flgD, flgE)` works on plain flags, so the CLI can call it on a row it read itself.
- `SetOpeningToSubAccountSum(session, division, account)` does the summing write.

`typable` and `close` will call these, so the screens keep behaving as they do now. The summing function does not open a transaction itself. `close` still owns one and commits only after the sum is written, and the CLI should wrap its own writes the same way. The function takes its database from `s.db()` rather than from the caller's handle, which is probably the same connection, but I want to confirm that.

Edge cases:
- When an account has no sub-account rows, the loop never runs and the account gets zero. The header comment promises 0 when all sub-accounts are blank; that also depends on how `getMoney` treats an empty cell, which I should check.
- Division 0 must stay untypable whatever the flags say.

Beyond this file:
- The header needs declarations for both functions.
- The CLI gets `RunOpening` and its command-table entry, with the same option set as `budget`.
A `PrintQuery` helper will be added for export.

Tests should pin down:
- the `OpeningTypable` truth table: each FlgA value, FlgD set or empty, FlgE "10", and division 0;
- `SetOpeningToSubAccountSum` writing the exact sum, and zero when no sub-accounts exist;
- `Tkurikoshi2::close` still updating Mkamoku only when nothing is refused.